Preparing the P9 form duplicates the whole year's card data. Every month of every employee card is copied into an in-memory table of eighteen values before the report runs, so a large payroll holds the year twice, and the table is rebuilt on every prepare. The form should read its lines directly from the cards it already holds. The printed and exported P9 must not change: same fields, same order, same month codes and names, same amounts. Cards with no months should still contribute no lines, and field lookup by name should keep working.

Right now `TfmP9::prepare` moves the cards and copies the company particulars into members, clears a `MemorySource`, and then walks every card and every `CardMonth`. For each month it computes a `P9Line` with `P9LineOf(m, co_.penFixed)`, formats the month as a two-digit code, looks up the month name, and appends a row of eighteen `Value`s: CARD, EMPNO, TMONTH, MONTH, then A through M. Every amount therefore lives twice, once in the cards and once as a boxed value in the table, and the employee number string is copied once per month.

I want a `RowSource` that walks the cards in place. I'll call it `P9LineSource`. It holds references to `cards_` and to `co_.penFixed` and keeps a cursor of card index and month index. `first` skips cards whose `months` is empty. `next` moves within the card, or on to the next card that has months, and returns false at the end without moving the cursor. `prior` does the same backwards and stays put at the first line. The text fields come straight from the card: EMPNO, the `%02d` month code and `monthName`. CARD is the card index. The amounts come from a `P9Line` that I compute only when a numeric field is asked for, and I cache it until the cursor moves. The `lineHeld_` flag guards that cache.

I could keep `MemorySource` and just reserve capacity, or store only the amounts. Either way the data is still duplicated. Computing each line on demand costs one `P9LineOf` per visited row, and with the cache that is the same work as before, done lazily. Holding `penFixed` by reference rather than by value matters. `prepare` assigns a new `co_`, and the source must see the new pension figure without being rebuilt. For the same reason `prepare` must call `rows_->first()` after replacing the cards, so that the cursor and the cached line reset against the new data.

Because the source holds references into `TfmP9`, member order matters. `rows_` has to be declared after `cards_` and `co_`, so that it is destroyed before them and never outlives what it points at. `fieldIndex` must match the old column names without regard to case. I compare each upper-cased character of the requested name against the upper-case field table. `isNumeric` has to report CARD and fields 4 onward as numeric, as the old `Value` types did. For numeric fields, text goes through `Value(number(field)).toString()`, so that formatting stays what `Value` produced before. I need the `<cctype>` and `<cstdio>` includes for `toupper` and `snprintf`.

Edge cases come next. If every card is empty, or there are no cards, `first` leaves the card index at `cards_.size()`. `text` and `number` then have to guard against that and return empty or zero rather than index out of range. Unknown field numbers return zero. I still need to check whether `RowSource` has other virtuals that `MemorySource` implemented, such as a record count, bookmarks or an end flag. The report may depend on them, and they would need a real implementation here too.

A test should pin down that a set of cards, including some with no months, produces exactly the same rows in the same order as before: all eighteen fields, with the two-digit TMONTH and the MONTH name. It should check that field lookup is case-insensitive and that unknown names give -1. It should check that `next` at the end and `prior` at the start leave the cursor where it was. It should also check that calling `prepare` a second time, with a different `penFixed`, yields amounts computed with the new value and no stale cached line.